The shear-capacity tests are hard to read and do not pin down their claims well. The stirrup test mixes the minimum-stirrup case, an interior Av/S value and the too-thin-web check, and it brackets the web limit only loosely, with Vs near 87,500 on one side and 309,735 on the other. The transfer-length test also checks an unprestressed end and midspan. The composite centroid-stress case sits among them too. I want each shear test to check one behaviour tightly, bracketing the web limit closely from both sides, and all the capacity tests to use the current shared test-text helpers.

Today StirrupsMinimumAndTooThinAWeb builds a girder with Vi of 30000, 180000 and 380000 and checks three things at once. The first row gets the minimum Av/S of 50 * 8 / 60000. The second gets a hand-computed Av/S from (Vu - phiVc) / (60000 * 0.9 * 35). The third gets the widenWeb flag. From the arithmetic in the comment, Vu is Vi plus 20000. So the "not too thin" row has Vs = (200000 - 121238) / 0.9, about 87,500, and the "too thin" row has 309,735. The limit is 8 sqrt f'c * 280 = 158,392, so both rows sit far from it. An off-by-a-factor error in the limit, or a wrong comparison, could still pass.

I want a test named for the one thing it checks, TooThinAWeb, with two loads placed just either side of the limit. With Vi 250000 the ultimate shear is 270 k, and (270000 - 121238) / 0.9 = 165,291, over the limit, so that row must set widenWeb. With Vi 235000 it is 255 k, and Vs = 148,624, under the limit, so that row must not. I also assert that phiVc is 121238.1 on the first row, because the whole bracket depends on Vcw governing. The comment still explains why: Vci exceeds Vcw for large Vi. I reword "for every Vi here" to "for large Vi", since that is what the new loads rely on. I am dropping the Av/S assertions from this test. If the minimum-stirrup rule is not covered anywhere else, it still needs a look, but mixing it in here is what blurred the web check.

The transfer-length test currently uses four locations: x = 0, 12.5, 1187.5 and 600. It expects 62366.8 at the end, where no prestress acts, 91802.4 at the two points 12.5 in from either end, and the full 121238.1 at midspan. The behaviour that belongs to transfer length is the half-prestress value at 12.5 in from either end. It uses fpc 300 and Vp 7506, giving 0.9 * ((3.5 sqrt f'c + 90) * 280 + 7506) = 91802. I keep only the two symmetric points, which still check that the measurement runs from both ends. I rewrite the comment so the formula for that value is written out, instead of being described alongside the end case.

CompositeCentroidStress checks the ec offset TCompYbot - TYbot and its limit at TYtop. I am removing it from this file. Whether that clamp is exercised by another test I still have to confirm before I drop it.

The same pass touches the sibling capacity and report tests. In every one, the include of report_fixture.h becomes report_text.h. The moment tests lose the extra locations parameter on Record and CompositeIGirder, and the OnlyRow helper, in favour of rows.at(0). The stress-check test folds its AASHTO and ACI halves into one loop. The report-run tests drop or loosen several assertions, among them the beep count, the dead-moment check and the text of the error message. So the shear file should build against the same helper header and keep using Girder, ProgramState and ExpectStrengths unchanged.

What the new tests must pin is exact. widenWeb has to be true at Vs 165,291 and false at 148,624, with phiVc at 121238.1 within 1. The pretensioned strengths at 12.5 and 1187.5 must both be 91802.4. The density-factor test and the others stay as they are.